Replacing a file through a symbolic link can silently cut the link's target short. This happens when the file system reports no size for the link or the link grows before it is read. The code then follows a wrong path. It should follow the full target or fail with a clear error.

In ReplaceableEnd, each hop sizes the readlink buffer from st.st_size, or from 255 when the size is not positive, and adds two bytes. It then reads at most one byte less than the buffer. The result is never checked for filling what was asked for. Some file systems report a size of zero for links. On those, a target longer than 256 bytes is cut off without notice. The same happens if the link is replaced between the stat and the readlink. Either way the loop goes on with a truncated path and may replace the wrong file.

I'll use the target length plus one when the size is known and PATH_MAX when it is not. The read will be allowed to fill the whole buffer. If it does fill it, I can't be sure the target is complete, so I fail with ENAMETOOLONG through Why. I'm not adding a grow-and-retry loop: a target of PATH_MAX or more is not useful as a path anyway, and failing keeps the code short. This needs climits for PATH_MAX. A test should show that a long relative or absolute target resolves intact. Where it can be arranged, it should also show that a target longer than the buffer gives the "cannot replace" failure and no truncated path.